The code that joins a scope list into one delimited parameter value exists twice. The token refresh in the OAuth client has one copy, and the authorization-URL builder has another with a slightly different signature. These can drift apart. Both paths should share a single join so that scopes are encoded the same way everywhere.

Today the OAuth client file has a `join` helper inside its anonymous namespace. `refreshCredentials` uses it to build the "scope" form field from `credentials_.scopes` with `options_.delimiter`. The authorization grant has its own `joined`, which takes the delimiter as a `const std::string&`. The loops are identical: the delimiter goes only between items, so an empty list gives an empty string. Nothing ties the two together, though, so a change to one could leave the refresh request and the authorize URL encoding scopes differently.

I'll lift the client's version out of the anonymous namespace, rename it `joinScopes`, and declare it in the header next to `parseTokenResponse`. Then I'll reopen the anonymous namespace for the remaining helpers. The grant drops `joined` and calls `joinScopes`. I'm keeping the `string_view` delimiter rather than the grant's `const std::string&` because it accepts both. Refresh still sends "scope" only when the list is non-empty. A test should pin down the single-item, multi-item and empty cases.